On the printed trial balance's receipts-and-payments (Funds) tab, the difference column is captioned 差異(B-A) and shows 当残高 less 予算. The printed statements show the difference the other way round, as the budget less the result. The two papers therefore disagree in sign and caption for the same figures, and that confuses anyone reading them side by side. The printed Funds trial balance should show the difference as budget minus result, captioned 差異(A-B). The on-screen grid and exported files should keep the stored value unchanged.

Today printedFigures returns, for the Funds tab, a printed caption list that ends with 差異(B-A) and 率. tabColumns pairs each grid column after code and name with a printed caption, and trialBalanceTable pushes chartLineCell for every grid column. So the one 差異 field serves the grid, the files and paper alike, and it carries the stored variance, which is 残高合計 − 予算. I can't just negate that cell, because the grid and exports must keep the stored sign. Flipping the variance in the model is also wrong, because other consumers, the balance-sheet tab included, rely on it as is.

So I'll split the column on this tab only. A small predicate, fundsVariance, recognises the Funds tab's column whose field is 差異. In tabColumns that column gets c.outputs = kGridOutputs, so it stays off paper. Right after it goes a print-only column built with printedColumn, captioned 差異(A-B), at the same width. In trialBalanceTable the row gets a matching extra cell of ReportCell::ofAmount(-l.variance) right after the grid cell, so cells stay aligned with columns. The printed caption in printedFigures becomes a neutral 差　　異 and the comment changes with it. That caption belongs to the grid-side column, which no longer prints, so the paper heading comes from the new column. I should check that printedColumn exists and excludes grid and file outputs as I expect.

The edge cases are a null variance and keeping the balance-sheet tab untouched. I need to confirm that negating an empty Money stays empty. A test should pin down four things. The Funds printout shows 予算 − 当残高 under 差異(A-B). The grid and CSV still show the stored value under the original field. Cell count equals column count. The other tabs' columns are unchanged.